With live audio input, the viewer's followers and pulses respond to the sound being heard, but entries set to restart on beats or onsets still restart on the audio file's events. They should restart on the live beats and onsets, each at the time of the frame that hears them, so the picture matches what is playing now.

Right now LiveSound::update does two things: it feeds the captured samples to the analysis, then calls live_.drive(audio, t) to set the followers. Nothing touches the entries' restart timings, so "restart on": "onset" keeps the file's onsets. I plan to reduce update to analysis only (it keeps a const SceneAudio* for the bands) and give the session a hear(const LiveAnalysis&) that runs every frame. That puts the live analysis in one place for both the followers and the restarts, and a test can drive it with a LiveAnalysis fed by hand, with no capture device. hear reads the beats and onsets heard so far and adds a restart at the current frame's time for each kind that has new events since the last frame. That is at most one restart per frame, however many events came in.

I need beatsHeard_ and onsetsHeard_ so each event counts once, plus a soundRestarts_ flag. The first call clears the file's restarts, and a reload or a loop restart clears the live ones and starts over. I still need to check how reload and restart reset these counters. The test should cover these points. The first hear with nothing heard leaves the restarts empty. The onsets heard in the first second give a single restart at 0. Calling hear again with nothing new changes nothing. A later onset after a step adds 0.25 (fps 4). A restart of the loop empties the list.